When the caller has already opened a group on the QSettings object, TValueBrowser::readDataSet should read the data set from inside that group. Settings files that keep several sections side by side, with values under a group such as [App], should load the same way a top-level file does.

The robustness test for readDataSet currently writes every key (a through g, the empty-named key and the trailing-backslash line) at the top level of the INI file and reads from a fresh QSettings. That never checks whether the reader respects the group the caller has opened. The reader probably builds absolute keys or otherwise leaves the current group, so a file whose values sit under [App] would not be read. I'll make readDataSet resolve keys relative to whatever group is active. That is what QSettings users expect, and it keeps the function composable with callers that organize their own files. writeDataSet probably needs the same behaviour, which I still need to check.

For the test, I'll reuse the existing malformed-blob fixture but put it under an [App] header and call beginGroup("App") before reading. The expected state "kept    kept 5 1" stays the same. This pins down two things. The valid entries must still be found through the group. The corrupt blobs, the oversized repeated blob, the empty key and the dangling backslash must still be rejected or tolerated exactly as at top level, leaving A and E at "kept".